The four controller option menus (RTC, Autopatch/Nalto, EEPROM, DVR) and their Yes and No items are named by string literals typed out separately in several places. The main window uses them to build the menus, enable them and tick items when an option is chosen. The loader uses them to settle each option from the settings file. Nothing ties these copies together, so a typo or rename in one place quietly breaks the checkmark or enable state with no compile error. Each menu's names should be spelled once and shared, with no change in what the user sees.

Today, kOptionRows in this file holds the Yes and No item names of each option as two raw strings, such as "mnuRTCyes" and "mnuRTCno". chooseOption uses them to tick one item and untick the other after setting the flag. The same strings appear again in buildMenus, where the menus and actions are created, and the menu names appear in loadSequence, which disables the four menus by name. The loader's kOptions table and settleDVRWrite repeat them once more, along with the menu names. The names are looked up at run time, so a mismatch such as "mnuNaltoYes" against "mnuNaltoyes" would compile fine and leave a menu item never checked. That risk is the whole reason for the change.

I plan a small struct holding menu, yesItem and noItem, plus one constant per option: RTCMenu, NaltoMenu, EEPROMMenu and DVRMenu. Both the loader and the main window already see the OptionMenus interface in the shared header, so the struct goes there. One alternative the code suggests is to derive the item names from the menu name, for example menu plus "Yes". That fails because the spellings are irregular: "mnuRTCyes" is lower-case, and the DVR items are "mnuDVRWrite" and "mnuDVRNoWrite". Another is to merge kOptionRows and kOptions into one table. Those tables carry different data, though, such as question texts in one and step labels in the other, and only the names truly need to be shared. Grouping the three names in a struct keeps each set together and lets every table embed it as one field.

In this file, OptionRow replaces its two const char* fields with one `names` member. The initializers become RTCMenu and the others, and chooseOption reads row.names.yesItem and row.names.noItem. OptionRow never stored the menu name, and now it carries it for free. The constants are inline constexpr, so they can sit in aggregate initializers of const tables without separate definitions in each translation unit. Elsewhere, buildMenus' OptionMenuRow, the disable loop in loadSequence, the loader's OptionItem and settleDVRWrite all switch to the same constants.

The edge case is that every string must keep exactly its present spelling, including the lower-case "yes" and "no" in the RTC names and the Write/NoWrite pair for DVR. Otherwise lookups by name would stop matching the actions buildMenus registers. The DVR row still has a null title and empty question texts, so chooseOption keeps skipping the question for it. The member-pointer flags and setting keys stay as they are.

A test should pin down that choosing Yes and then No for each of the four options ticks exactly the matching item in the menus built by buildMenus. It should also check that the loader's settle pass enables each menu and checks the item matching the stored setting. Together these catch any drift between the names used when menus are built and the names used when they are looked up.